The command-line `--list` and `--export` modes load the entire document into memory and build all of their output before writing any of it. On large files this costs a lot of memory and delays output. Both modes should stream entries out as they are read. A damaged file must still leave standard output empty, and the recutils export must stay byte-for-byte the same.

Today `ExportRecutils` takes a whole `COvrinDoc`. It writes the "%rec: Entry" descriptor, then for each index a blank line, a Number field and the KeyWords, Date and Description fields. It notes the entry number whenever `AppendField` reports a line ending in a backslash. The CLI's streaming path walks entries one at a time through a visitor, so it has no document to pass in. So I'm exposing the per-record piece, `AppendRecutilsRecord`, plus the descriptor text as a constant. The CLI can then emit records incrementally without duplicating the format. Taking `string_view` keeps the callback from copying, and missing dates or descriptions become empty views.

`ExportRecutils` keeps its signature and now calls the new function, so its output should not change. The header needs `<string_view>`. A test should check two things. First, that whole-document export equals the descriptor followed by the per-record appends. Second, that a backslash-ending line in any field returns false and shows up in `inexact` with its 1-based number.